Buttons placed on the timeline cannot be reached from ActionScript today. A named button is not found as a child of its clip, so `_parent`, target paths, `getProperty` and `setProperty`, string conversion and clip event methods all fail on it. Several smaller behaviours also differ from the Flash Player. A `toString` that returns a number or boolean is used as the object's string. `_focusrect`, `_quality`, `_highquality` and `_soundbuftime` are fixed constants. Setting `_visible` to null or undefined, or `_alpha` to Infinity, misbehaves. Large or zero frame numbers passed to `call` are handled inconsistently. A function whose defining clip was removed runs against the wrong clip. A script keeps running after a constructor removes its own clip. All of these should match the Flash Player, so content that relies on them works.

The VM only knows two kinds of display object. Clips are `Kind::Clip` objects tied to a live `ClipId`, and text fields go through the `TextFieldGet`/`TextFieldSet`/`TextFieldPath` hooks on `obj->data`. Buttons fall through every path. `ClipGet` looks up `host_.Child` and `host_.TextChild` and then stops. `_parent` wraps the parent with `ClipObject`. `ClipPath` returns an empty string for anything that is not `Alive`. GetProperty and SetProperty refuse a clip that is not alive. `CallClipMethod` only builds a clip object. Since a button is not an alive clip, it is invisible to scripts.

I'll treat buttons as a third family of display object, in the same way as text fields. Each place that tries `TextField*` also tries `ButtonGet`, `ButtonSet` or `ButtonPath`. `ClipGet` also asks `host_.ButtonChild`. `_parent` goes through `DisplayValue`, so a button's parent or a button as parent comes out right. `ClipPath` allows `host_.IsButton`. `ResolveTarget` falls back to `ButtonId` when a path segment yields a button. GetProperty and SetProperty map the numeric index to `kPropNames[i]` and route it through the button accessors. `CallClipMethod` uses `ButtonObject` when the id is not a live clip. I could turn buttons into pseudo-clips that pass `Alive`, but that would drag in timeline semantics they don't have. Reusing the text-field pattern keeps the change local.

Some property work comes with it. `_focusrect` now reads and writes per-clip state through `FocusRectOf` and `SetFocusRectOf`. `_quality`, `_highquality` and `_soundbuftime` read and write player settings instead of returning constants. Setting `_visible` to null or undefined currently reaches `ToNumber`. It should return early, the same as NaN, in every version. `_alpha` is a 16-bit integer in the player, so an infinite value should become 0 rather than being passed on.

In `ToString`, a `toString` that returns a number or boolean is currently converted with `ToString(r)`. The player ignores any non-string answer and prints `[type Object]`, or `[type Function]` for functions, so that branch goes. The Call action has two frame paths. Numbers wrap through an unsigned 32-bit value with an int64 bounds check. Strings use `static_cast<int>(d) - 1`, which misbehaves for huge values. I'll fold both into one `FrameIndex` helper that wraps through `ToInt32` and subtracts 1 in unsigned arithmetic. Frame 0 then becomes -1 and is skipped by the existing bounds check.

When a function's `baseClip` has been removed, `CallScript` falls back to `thisClip`, which is wrong. I'll record the slash path of the base at DefineFunction time as `basePath`. At call time I resolve that path from the root first. If nothing lives there, I use the clip the function is called on, if it is a live clip. Failing that, I use the running context's target if it is valid and alive, else the root of its base, and finally the root. NewObject, and NewMethod on a non-nullish object, should also return `Flow::Normal` once the constructor has removed `c.base`, matching how calls already stop.

Tests should cover several cases. A named button should be reachable by name, by `_parent`, through `tellTarget`-style paths and through `getProperty`/`setProperty`, and should convert to its path string. A `toString` returning 5 or true should give `[type Object]`. Setting `_visible = undefined` and `_alpha = Infinity` should leave the clip visible and fully transparent respectively. `call(0)` and `call(4294967297)` should resolve as wrapped indices. A function defined in a clip that is then removed and recreated at the same path should target the new clip. A constructor that removes its caller's clip should end the caller's script.